The command-line tool can only analyse a data file that already exists. It gives no help in planning a study before collecting data. Users want two planning modes that read no file, run as "orvalis-cli plan power" and "orvalis-cli plan width". The first gives the power of the F test for added predictors, or the smallest N that reaches a target power. The second finds the N at which the bootstrap interval of the R² change is narrow enough, found by simulating normal data. Both need to be documented in --help next to the existing commands, with their options and defaults.

Right now usageText opens with a single usage form: global delimiter and sheet options, then FILE and COMMAND. After that comes --help or --version. optionTable holds OptionHelp rows grouped by command name, such as "hierarchical" and "descriptives". Each row has a flag, a value placeholder and one line of text. Everything in the help assumes a FILE is imported first. A planning mode doesn't fit that model, because it has no data yet. So the help needs a second usage line, "orvalis-cli plan power|width [options]", and a short paragraph explaining that plan reads no FILE.

I'm keeping the same table structure and adding two groups, "plan power" and "plan width". I won't invent a separate help mechanism. The table already carries per-command options, and a two-word group name keeps the flags of the two subcommands apart even where they share names like --n, --format, --predictors and --added. Those shared names behave differently in each subcommand. In power, --n is one sample size. In width, it is a list or a FROM:TO:STEP range. I'm assuming the code that prints optionTable is fine with a group name that contains a space. That still needs a look.

For power, the effect can be given two ways: --delta-r2 with --r2-full, where f² = D / (1 − R), or --f2 directly. The help has to say these are alternatives. Likewise --power replaces --n and asks for the smallest N whose power reaches W. The noncentrality convention really differs between tools. G*Power uses λ = f² N, and R's pwr uses f² (u + v + 1). So --noncentrality gpower|pwr is exposed, with gpower as the default, and the text gives both formulas so users can match the tool they are checking against. Defaults to state: predictors 0, alpha 0.05. Added must be at least 1, and the help text says at most 24 predictors in all. That cap should match whatever the parser enforces.

For width, the population is described either by --r2-reduced, --delta-r2 and --intercorrelation, or by a --correlations file. That file lists the dependent variable first, one row per line, with blanks, commas or semicolons as separators, and skips lines starting with #. The reduced R² only matters when there are reduced-model predictors, and the help says it is 0 without them. Limits are stated as they will be validated: datasets 1 to 10000 (default 200), trials 1 to 100000 (default 1000), threads 1 to 256, confidence 90, 95 or 99, assurance default 0.8.

Seeding needs care, because results should not depend on thread count. Data set d draws cases from stream (S, 2d) and bootstraps with a seed from stream (S, 2d + 1), and each thread runs whole data sets. The help states this so users know plans are reproducible for a given --seed. Without --seed, the seed comes from the clock, as bootstrap already does.

The parser, the dispatch that runs before a FILE is expected, and the power and simulation code all change elsewhere. Tests should pin the help output so it includes the new usage line and both option groups. Tests should also cover the dispatch itself: "plan" must not be mistaken for a FILE name. The power result needs checking under both noncentrality conventions against known reference values. Width output must be identical for a fixed seed across different --threads values. Range limits for datasets, trials and threads must be enforced. Json output for both subcommands should carry the fields the help promises.